When a movie starts playing while background music is already playing, the music should not change volume. This should hold at every point in the movie's life: when it starts, when its own volume is changed, when it stops, and when it is closed. A script that has lowered the music under a scene expects that level to stay put for the whole movie and afterwards. We need this behaviour pinned down by a regression test, so that the movie's audio can never again disturb the sounds playing beside it.

The music path is already covered. A sound started through `Start` gets its own device buffer, and `kSoundCmdSetVolume` with 64 turns into a buffer gain of -2408, which works out to about 0.0625 of full amplitude. What is not covered is the movie decoder sharing that same device through `MovieOutput.audio`. I suspect that its start, its volume call or its teardown reaches beyond its own buffer. That could mean device-wide state, the other buffers, or a reset of gains on close. Which one it is still needs a look in the decoder and the device layer. The rule I want is simple: a movie's sound is one more buffer on the device, and nothing it does touches the gains of its neighbours.

Checking the gain alone is not enough, so the test checks two things. First, it reads `s->buffer->volume` on every cycle, which catches a change the moment it happens and reports the cycle number. Second, it measures audible RMS after the movie is closed and compares it with the full-volume level measured before. That catches a case where the stored gain looks right but the mix is wrong. The musicGain lambda returns 1 when the buffer is gone, so a music buffer that gets dropped also fails the check. The loop runs 50 cycles. It changes the movie's volume to -1204 at cycle 20 and stops the movie at cycle 40, so start, volume change, stop and close are each exercised while the music plays.

To get a real movie without a checked-in asset, I write a short 20-frame AVI with `WriteMovieFile` into a fresh directory from `MakeTempDir`. That means this test needs the movie decoder, the test-path helpers and the movie writer library. The test target probably also has to link those, which I still need to check in the build files.